The finance tab's code still uses opaque names that say nothing about what they do. Its handlers are called after widgets, such as BitBtn92Click and rbsr1Click. It depends on the data module and the income and expense entry dialogs under cryptic type names (TDemoDM, TFormxzsr, TFormxzzc), and it calls helpers like ExportDBGridEhToXls and iniClick. Anyone reading or changing the tab has to work out what each name means. The tab should read in plain intent-named terms, in line with the renames going on across the project. Its behaviour should stay exactly the same.

Today the constructor wires sixteen buttons and radio buttons, plus the page-change signal of PageControl2, to member functions named after the widgets: BitBtn92Click, rbsr1Click, PageControl2Change and so on. The header comments are the only place that says what most of them do. For example, BitBtn93 is 新增收入 and BitBtn96 exports the income list to Excel. The two Side records take their list datasets from a TDemoDM reference and build their entry dialogs as TFormxzsr and TFormxzzc. So the behaviour is clear only after cross-referencing the header.

The cause is naming, not logic. The rest of the project is moving to descriptive names at the same time. The data module becomes DataModule in data/datamodule.h, and the dialogs become IncomeEntryDialog and ExpenseEntryDialog. The shared helper is now exportDBGridEhToXls, and the dialog reset entry point is onReset instead of iniClick. The document summary tab and the reconciliation form are going through the same treatment. This file has to follow or it will not compile, because the old headers and names go away.

I rename the handlers by intent: onSearchIncome, onSearchExpenses, onIncomeByMonth/Year, onExpensesByMonth/Year, onPickIncomeParty/ExpenseParty, onAddIncome/Expense, onDeleteIncome/Expense, onExportIncome/Expenses, the two reconciliation openers, and onOpenCurrentPage for the tab switch. I deliberately leave the widget object names (BitBtn92, Edit75, DBGridEh2, TabSheet21) alone. They come from the .ui form, and renaming them would mean touching the form file, which is a larger and separate step. The onClick wiring makes the mapping from widget to intent visible in one place. I could have dropped the public handlers and put the logic straight into the lambdas. But they are public members that other code or tests may call, so keeping them as named methods is the smaller change.

Internal callers need the same care. onOpenCurrentPage currently calls BitBtn92Click and BitBtn101Click to re-list the visible page after closing the other list. Those calls become onSearchIncome and onSearchExpenses. The sales-only guard in onAddExpense and onDeleteExpense must stay in front of the expense actions. runEntryDialog keeps its exception capture around the dialog run and just calls onReset before execDialog. The Side initialisers get reflowed because the new dialog type names make the lambdas longer, but every field stays the same.

Outside this file, the header declarations must be renamed to match, keeping the Chinese comments that describe each action. I still need to look for any other caller of the old FinanceTab method names, such as a main window delegating to the tab or existing tests. I also need to check that IncomeEntryDialog and ExpenseEntryDialog still derive from IncomeExpenseDialog, since makeDialog returns it as that base type.

Tests should pin down that nothing moved. Clicking each button should reach the same Side: income search lists qsrcx and expense search lists qzccx. The month and year radios should preset the right period. Switching to TabSheet21 should close the expense list and re-run the income search, and TabSheet22 should do the reverse. Add and delete on the expense side should still be refused for a sales-only user. Add should open the matching dialog after its reset.